The demonstration laboratory cannot be used to try out stock control. Saving a product needs a category, and the demo database has no categories, so the product form refuses every new item. There are also no suppliers, so a receipt of goods cannot be recorded. Someone exploring the demo should be able to register a product and receive it from a supplier right away, without first setting up lookup tables by hand. Seeding must also leave existing data alone when it runs again.

DemoCatalog::write already fills the demo database inside a single transaction, using insertIfMissing with a count query and an insert, and it tags each row with the codnet it is given. It then goes on to the exam list. Nothing in it touches categoria or fornecedor, and that gap is why the stock screens are useless in the demo. I'll follow the same pattern so that rerunning the seed adds no duplicates. Checking for an existing row by description or name fits, because those are the fields a user sees.

I'll add a handful of categories that make sense for a lab: DESCARTÁVEIS, MATERIAL DE COLETA, REAGENTES and EXPEDIENTE. I'll also add two suppliers with city, state, contact and phone, so the supplier list looks realistic. The fornecedor insert takes an explicit cod_fornecedor. I'll compute it inside the statement as coalesce(max(cod_fornecedor), 0) + 1, so an empty table starts at 1 and each new supplier follows the highest existing code. In a fresh demo the two suppliers get codes 1 and 2. Categoria gets only descricao and codnet, which suggests its key is generated elsewhere. That assumption is worth a check against the schema.

The test should build a DemoLaboratory and give a user rights to stock. It should then confirm that ProductStore::categories includes DESCARTÁVEIS and that a product saved under the first category raises no error. Finally it should check that SupplierStore lists exactly two suppliers whose codes add up to 3.